Two test files each carry their own copy of the same check for whether loop devices can be used: real mounts possible, and /dev/loop-control openable. The copies could drift apart. The shared test helpers should offer this check next to the FUSE one, and both files should use it.

Today the shared helper FuseMountsPossible calls RealMountsPossible, then opens /dev/fuse read-write with O_CLOEXEC. On failure it fills o_whyNot with the path and strerror(errno). The two test files' LoopsPossible and LoopsAndMountsPossible do the same with /dev/loop-control, but they take a std::string reference instead of a pointer. The loop check is just the FUSE check with a different device path. So rather than adding a third copy to the helpers, I'll move the body into a file-local static function that takes the device path. FuseMountsPossible and a new LoopMountsPossible then become one-line wrappers. The message is built from the path, so it still reads "/dev/fuse: ..." for FUSE, and the loop message reads the way the local copies did.

The header declares LoopMountsPossible with the same default nullptr argument as FuseMountsPossible. The helper only writes to o_whyNot when it is non-null. Callers now pass &whyNot and skip with that text. Each test file then drops its local function. Whether their fcntl, cstring or errno includes are still needed there is worth a look. There is no new behaviour to test beyond the existing skips, which still report why.